The home-lock test that holds the first game at its relaunch exec does its own ptrace seize, continue and wait loop. A new quit test needs the same "run the stopped program under trace until a chosen stop" step, so that logic should live in one shared e2e helper. The home-lock test should then use it and keep checking what it checks now.

Today this test stops the first game with SIGSTOP and seizes it with PTRACE_O_TRACEEXEC. It sends SIGCONT and loops on waitpid, passing each stop's signal back unless the stop is a PTRACE_EVENT_STOP. It finishes when the status shows the exec event and asserts that it did. The new quit test needs the same thing, sometimes stepping through system calls to catch the execve entry. Copying the loop a second time would leave two slightly different versions of delicate ptrace code.

So I'm moving it into e2e::traceUntil(pid, syscalls, stop). It seizes with TRACEEXEC and TRACESYSGOOD and resumes with kill(SIGCONT). It keeps resuming until the stop predicate accepts a status, and returns false if the program stops being stopped first. When resuming, it holds back any signal for the tracer's own stops: event stops (non-zero high bits) and SIGTRAP|0x80 syscall stops. Every other stop passes its signal on. With syscalls false, this test resumes with PTRACE_CONT as before. It matches the status against SIGTRAP | PTRACE_EVENT_EXEC << 8, and the second game's "home in use" failure check stays as it is.